Every animation tick of the drifting decoration layers clears its whole canvas before redrawing the copies. On a large canvas with a few small copies, each tick therefore rewrites and reports as changed far more pixels than actually moved. A layer with no copies also keeps touching its canvas on every tick. A tick's cost and its reported change should scale with the area the copies cover, old and new positions, and not with the canvas size. The resulting pixels must be exactly what a full clear and redraw would produce. If something else has drawn on the canvas, the next tick must still clear all of it.

Today both `MyItem::updateAnimation` and `MyItem_orginal::updateAnimation` begin with `target.fillRect(target.rect(), 0x00000000)` and then copy or draw each decoration. Every tick therefore writes the full canvas, even when `kazari_max` is 0 and nothing is drawn. Now that `BitmapData` records the rectangle each write touches and exposes `changesSince`, that full fill shows up as a canvas-sized change every frame. Whatever consumes those changes probably ends up repainting the whole layer.

I'll remember where the previous tick drew and clear only those rectangles. The copy position is a fractional `Point`, so I record `PixelRect::covering` of the copy's float rectangle, which includes every pixel the copy may touch whichever way its edges round. I considered diffing old and new positions or clearing one bounding box of all copies. Either is more complicated, and scattered copies would make the bounding box nearly the whole canvas. Clearing a handful of small rectangles is simple and exact.

That only holds if nobody else has written to the canvas since the last tick. So I store the canvas version when a tick finishes. If the version has moved on, I fall back to clearing the whole canvas. The same path covers a fresh canvas that this layer has not drawn on. A fresh bitmap is created both in the constructor and in `setting()`, so both places have to reset the bookkeeping: forget the areas, take the new version, and mark the canvas clear. When the canvas is still clear and unchanged, the tick skips the clear entirely, and a layer with no copies never bumps the version. The helpers live in the base class, so `MyItem_orginal` only swaps its fill for the shared clear, notes each draw using the source's size, and marks the tick done.

The test should cover three things. First, after a warm-up tick, the area reported by `changesSince` across one tick of three 6 by 6 copies stays within their old and new 8 by 8 coverings. Second, every pixel equals what a cleared canvas with the copies drawn would hold. Third, an outside `fillRect` on the canvas is wiped by the next tick. Finally, reconfiguring with `kazari_max` 0 should leave the version unchanged across two ticks.